The test fakes lack three things the tests now need. Checks of https pages cannot run against the local test server, because nothing makes a check trust that server's own certificate authority and nothing else. Dates and times that tests compare come out in the machine's regional form. File setup is unreliable: when a test moves the program directory, writes still land in the temporary directory, and failed writes pass silently. Tests should give the same results on every machine and should fail loudly when their files cannot be set up.

Today `TestServices::programDir()` returns the temporary directory's path, and `writeFile` writes there no matter what. Tests that switch to another program directory, such as the small-disk ones that assign `services().programDir` themselves, therefore write their fixture files to the wrong place. `writeFile` also ignores an open that fails and a write that comes up short, so a test could go on with a missing `config.ini`. The small-disk tests keep their own `readFile`, which returns "<missing>". I want `programDir()` to read the value held in `m_services` and to be set through a setter. File paths should be built from that directory, and both reading and writing should be plain free functions that other tests can share. Writing calls `qFatal` with the reason when the open, the full write or the flush fails, and it creates parent directories first. Reading returns a "<cannot read …>" text that no comparison mistakes for real file contents. The constructor also stops the run if the temporary directory is not valid.

For https, Services gets a TLS configuration pointer. The fake owns a `QSslConfiguration` built from the loopback server's client settings, so only that test CA is trusted. Because `m_services` points at it, `m_tls` is declared before `m_services`.

`FakeClock` overrides `locale()` and defaults to `QLocale::c()`, so formatted dates and times come out in U.S. form. Probably the base clock uses the system locale; that still needs a look. A test can still pick a region through `regional`. Tests should pin three things: an https check against the loopback server succeeds with the test CA, formatted dates are stable, and files land in a chosen program directory.